Every row in the grid's table view info is laid out as one general data row type. Group rows and master rows therefore expose group-only accessors, such as the group cell and summaries, as nullable members on every row. Group and master rows should each have a type of their own, with the tests still able to reach group-row details without null checks.

Today the table view info places every row as a plain TuiGridDataRowViewInfo. Tests reach group data through accessors that return pointers and may be null, like GroupSummaries() and GroupCell(), and they check GroupRow() to tell group rows apart. I want rows made from the record at their index: a group row view info for a TuiGridGroupRow and a master data row view info for a TuiGridMasterDataRow. That lets group-only members return references on the subtype. Tests then need a way to get a group row by its position. I'll add a GroupRowAt helper to the shared test header. It takes the view info and a position and dynamic_casts by reference, so a data row at that spot throws bad_cast instead of handing back something half valid.

The header only needs a forward declaration of ui::TuiGridGroupRowViewInfo, and the implementation file includes the real header. The layout invariants should branch on the dynamic type, and they should also check that GroupRow() agrees with that type both ways. The callers in the summary and Office11 layout tests switch to the helper. A master-row test should confirm that master views now yield master rows.